Opening an H.264 or HEVC MP4 or MOV always reads through every packet to look for damage before the video can be used, which makes opening large files slow. A caller that will read every frame anyway should be able to open the file from its sample tables alone. It then learns about damaged packets as frames are read, or asks for the remaining packets to be checked afterwards.

At present `MediaFile::Open` takes only a path and a progress callback. Its `Impl::Open` finds or builds the index and then treats it as settled. When an index comes from the tables of an H.264 or HEVC MP4/MOV, the packets still have to be looked into before positions and count can be trusted. I want that check to be optional. I'm adding a `checkPackets` parameter that defaults to true, so existing callers keep their behaviour. I'm also adding `PacketsFound` and `CheckPackets` overrides, which report what reading has found so far and check the remaining packets on demand. Deferring the check is better than making a second kind of index: the same index object becomes "checked" once its packets are all found whole.

Inside, the stream traits now have to live on as a member, and publishing (share and save) gets factored out so it can be reused later. When `checkPackets` is set and the index still carries `unitChecks`, `Open` runs `CheckPackets` itself and fails if that returns `Unread`. If a later check finds damage, the video is indexed again and its frame count may change, so the FrameSource caller re-reads `FrameCount`. Tests should cover two cases. A clean file opened without checks should end up Whole with an unchanged count. A damaged one should report Damaged and get a re-index, and cancelling the check should leave it Unread.